The PlayerRemaster test that checks the fullscreen remaster traces pictures at the screen's size fails under slow builds such as sanitizer builds. It expects the last two pictures it reads to differ, and under a slow build they can match. It should confirm that the pictures move without depending on how fast the build runs.

The test runs the player with --remaster, --checksums and --loop over --from 300 --to 300, which is a single frame looping. It reads eight lines and then asserts that lines[6] and lines[7] differ from the sixth character onward. The bet is that several pictures are traced within a frame and they move between them. In a slow build, each loop may only reach the first moment of the frame, so every picture comes out the same. Comparing just the last two is then fragile.

I'm widening the range to --to 301 so the loop covers two frames. That way even one picture per loop gives at least two different moments. Instead of one adjacent pair, I'll collect each line's substr(5) into a std::set and expect more than one distinct picture. That still catches a frozen trace, which is the real intent. It also stops depending on timing or on which pair happens to differ. The file probably needs <set> included if it isn't already. The pause and final-file checks that follow stay as they are.